On a software rasteriser, scenes with lights render much more slowly than they should. The mesh shading loops over however many point, directional and spot lights the frame has, and that kind of loop is expensive there. I want the software path to be several times cheaper without changing the picture at all. Hardware drivers should keep the current behaviour. Tests and benchmarks need a way to compare the two paths, exposed as `SetFixedLightCounts(bool)` on the backend. It should be on by default only on a software rasteriser.

Today the renderer builds a single mesh program in its constructor. Its defines are `GRM_MAX_INSTANCES` and, when the device needs it, `GRM_REMAP_DEPTH`. Two pipelines come from it, `m_solid` and `m_wireframe`. Every frame's lighting loops over the counts the frame uploads. On hardware this is fine. On a software rasteriser, loops whose bounds are only known at run time are probably compiled as generic loops and can't be unrolled or specialised, and that is where the time goes.

My fix is to bake the light counts into the program as defines and have the shader loop over those fixed slot counts. Two obvious alternatives fail. One program per exact count triple could mean many compiles and a compile hitch whenever a scene's light count changes. One program at the maximum count would do far too much work on the usual frame with one or two lights. So the counts are rounded: exact up to 4, which covers the common frames, and above that the next power of two from 8, capped at the maximum. A handful of programs then covers every frame, and none does more than twice the needed work. Pipelines are made the first time a frame needs a given triple and kept in `m_fixedLights`. The key packs the triple as point shifted by 16, directional by 8, and spot. That packing assumes the directional and spot maxima stay below 256, which I still need to check against the light limits. I'll time each compile from `SteadyNanoseconds()` so the cost of a new triple is visible.

The slots past the frame's real counts must contribute exactly nothing, so `PadLights` fills them with black, zero-alpha lights. Black alone isn't enough for point and spot lights. If a padding light sat on a surface, the attenuation would divide by a zero distance and a NaN could leak into the sum. Placing them at a height of 1e6 keeps the distance nonzero. The frame's `LightSlots` are recorded in `m_lightSlots` so `DrawScene` can pick the matching pipelines.

The loop program stays as the reference path and the hardware path. It moves into `m_loopLights`, made when first needed through the same `MakeMeshPipelines(name, defines)` helper, with the shared defines kept in `m_meshDefines`. Building both solid and wireframe from one program per helper call keeps the two states consistent. The default comes from `IsSoftwareRenderer` on the adapter description. A public `SetFixedLightCounts` forwards to the renderer when one exists, like `SetInstancing` already does.

While I'm in the present path, I'm replacing the below-100% nearest-texel blit with a full-screen pass, `ScaleUp(drawableWidth, drawableHeight)`, whose pipeline `m_scaleUp` is also made lazily. The output stays nearest-texel, so scaled frames should look the same. I probably want this because the blit is a poor fit on these drivers. The header comments and the `m_scaledImage` comment need rewording to match.

The test should render a grid of cubes under more lights than the exact programs cover: five point lights, which round to 8 slots with 3 of them padding, plus a directional light and two spot lights. It renders the frame with fixed counts on and off and compares the two. The worst channel difference should be at most one step, since a compiler may order the same sums differently. It should also assert that more than a quarter of the pixels differ from the cleared background, so a black frame can't pass trivially. Afterwards it restores the setting to on.